The run report works out an input's kind, colour type and bit depth by reading PNG and BMP header bytes itself, apart from the readers that actually decode those files. That knowledge should live with each reader. Separately, a PNG whose IDAT run is split by another chunk is quietly decoded as if the runs joined, though the format forbids it. Such files should be refused with a clear message.

Today keep_used_chunks walks the chunks, keeps the critical ones plus a palette's tRNS, and drops the rest in place. Nothing notices when an IDAT turns up again after some other chunk, so a file laid out as IDAT, tEXt, IDAT has its two data runs stitched together. I'll track whether an IDAT has been seen and remember the printable type of the first chunk that follows the run. A later IDAT then fails with "the image data is split by a … chunk (IDAT chunks must follow one another)". I keep the name rather than a plain flag so the message says which chunk broke the run. Ancillary chunks after the last IDAT stay accepted. Tests should pin down three files: IDAT, tEXt, IDAT is refused and the message names tEXt, consecutive IDATs pass, and IDAT, tEXt, IEND passes. The header comment needs to say this.

For the report, the reader table in readers.h lets note_input ask the matching reader to describe the file. So this header declares claims_png, which checks the signature, and describe_png, with read_png as the read. BMP gets the same three entries, and the report's own byte sniffing goes away.